The shared-memory image of an array does not match the byte layout of the file and memory-stream images it is supposed to mirror when a field is empty. Today a zero-length field still gets alignment padding on write, and the same padding is skipped on read and in place. Padding should be written and skipped only for fields that have bytes. That way the same reader logic works on every source, and mapping stays consistent with the other writers.

Right now zpk_shm_write pads to alignment before every field, even one of zero bytes, and only the memcpy is guarded. zpk_shm_read and zpk_shm_ptr_read likewise advance past the padding regardless of size. The memory-stream writer already returns early on an empty write, with the comment that readers skip no padding before an empty read. So the shared-memory path is the odd one out. An empty string or zero-count array therefore leaves the cursor at a different offset than the equivalent file image would. A reader that follows the stream rule then misreads everything after it. The fix is to make all three shm helpers treat zero bytes as a no-op: no padding, no cursor movement. For the pointer read, the cursor stays where it is, so the returned address is the unpadded one. I'm keeping the measuring call (null cursor) returning bytes + 8 as an upper bound, since over-reserving is harmless.

The in-place reader for the mapping path must follow the same rule. It now gets an end bound and checks that padding plus bytes fit, returning the current cursor for empty fields. Callers of MapBaseInPlace and the array constructors need to pass that end. Tests should pin down that an empty field written then read leaves the cursor where the stream writer would. They should also check that a mapped image round-trips up to exactly its end.